The bowl refinement study reports only the range of the interior's mean level off the planar solution. That range does not tell whether the drift is an oscillation, at what frequency it runs, or how it grows or dies from one period to the next. It also cannot separate what the dry cells hold from what the time stepping does. I want three things. First, a per-period measure of the mean level's swing at twice the rocking frequency. Second, the dry cells' water shown record by record. Third, a way to set the shoreline's swing e from the command line. With these, the swing's cause can be tested against step, cell size and amplitude.

Right now `study` works out, at each record, the interior's mean level off the plane (`off`). It keeps only the extremes of that value, in `mean_high` and `mean_low`. With `--records` it prints each record's value. `Figures::kept` gives the water the dry cells hold at the end, but there is nothing per record. The shift e of the `Bowl` is left at whatever the struct holds, and no option sets it. So I can see that the mean level wanders, but I cannot tell its frequency, how it grows or decays over the periods, or whether it tracks the dry cells' water or the current's square.

For the frequency, I will keep every record's `off` in a vector `mean_off`. After the loop I take a Fourier coefficient at twice the rocking frequency over each whole period. The phase argument has to include `b.phase * b.period`, so that `--one-step`-style starts are still referenced to the exact solution's time. A single global fit would blur growth against decay. An amplitude per period shows both directly and matches how `damping_gap` is already measured per period. The result is the amplitude, 2·hypot(c,s)/per, stored in a new `Figures::swing` vector. The loop condition `k0 + per < mean_off.size()` admits only complete periods. A run shorter than one whole period, or a one-step run, simply gives an empty vector, and the printout is skipped when the vector is empty. One caveat: `mean_off` is filled only where `off` is computed. I believe that happens every record, and if so the indices line up with record times k·dt. That needs a check.

For the dry cells' water, I will sum depth times dx² over the wet cells at each record and subtract the first record's total, `held0`. The run keeps the bowl's total water to round-off, so that difference is what the dry cells have taken. Spreading it over the disc (π a²) gives a depth in metres that can be compared directly with the mean level's offset. Summing the dry cells' own water would mean a second threshold decision that might disagree with `wet`. Taking the complement avoids that. I compute this only when `records` is set, so ordinary runs do not pay for an extra pass over the grid. `held0` is set at k == 0, and record 0 falls inside the same branch, so the baseline is always there before it is used.

For the amplitude, `--shift E` sets `b.e`. The default is 100, which matches the header's description of e as 100 m, so existing runs are unchanged. The current's amplitude comes from e through the exact solution, so the scaling with U² can be tested by rerunning at 50 and 25 m.

Elsewhere, the usage strings in both the header comment and the `fprintf` need the new option. The header's description of the outputs needs the per-period amplitude and the record-level dry water. I will also write the study's findings into the header: the tables of swing against step and cell size, and the reading that backward Euler's uniform rise drives the bowl's axisymmetric mode resonantly. That reading is what this measure exists to support.

To test this, I would run with the default shift and confirm that the existing figures (level RMS, `mean_high`/`mean_low`, `kept`) are unchanged. A run of two periods should print exactly two swing values, and a non-integral stop should print none beyond the complete periods. With `--records`, the first record's dry water should be zero. A smaller `--shift` should shrink the swing roughly as e².